When a processed calibration is turned into its plain document form and read back, the cyclic error settings (the unit length and the number of harmonics) do not come back. The reloaded calibration then has no cyclic terms, and the module's documents lose them. The wanted behaviour is that these settings cross the plain form whenever the calibration has them, so that the cyclic terms are estimated again on reading. A calibration without cyclic settings should still come back with none.

Today the plain form carries enough for CalibrationOf to process a calibration again: the test just above this one checks that the origin's flags survive. It probably omits the cyclic settings held in UncertaintyInputs, so a round trip through PlainCalibrationOf and CalibrationOf yields a calibration whose cyclic member is empty, even when the original estimated harmonics. Storing only the settings, not the fitted amplitudes and constant, seems the right approach. The rebuild already re-runs the estimation from the measured and nominal distances, so the fitted terms follow deterministically and exact equality is a fair expectation. Storing the fitted numbers as well would duplicate derived data and could let them drift from the distances.

The plain document type, whatever writes it and CalibrationOf all need to carry an optional pair of unit length and harmonic count. When it is absent they must leave cyclic unset rather than defaulting to something. The test should build a calibration with CyclicSettings{4.5, 1} over six distances, enough for the fit to be estimable. It then checks that after the round trip the settings, the first harmonic's amplitude and the constant all match. It should also take the same calibration with its conditions cleared through WithConditions and confirm that the reloaded result has no cyclic member.